Some lines in the test sources, and in at least one source file, run past the column limit the project's formatter enforces. These overlong EXPECT_EQ initializer lists and string concatenations make the code hard to read and to diff, and they break a format check. They should be rewrapped to fit, with no change in behaviour.

In the test IdrantiSulPassoPeggioreDeiLivelliVariabili, the EXPECT_EQ compares voci against a braced vector of two strings. The opening brace sits far to the right, so each string line, which names a step, an outlet and a pressure against the minimum of 2.000 bar, pushes well past the width the rest of the code respects. The same pattern shows up in other tests and in calcolo_rete_gas, where the long message passed to segnala_verifica_fallita is built inline.

I break after the opening brace of the std::vector<std::string> initializer so both expected strings sit on their own indented lines, matching what the formatter produces elsewhere. I could shorten the strings or pull them into locals, but that risks changing what is asserted. Rewrapping keeps every literal byte-identical. The expected order, step 2 before step 1, must stay exactly as it is, and so must the later assertion that verifiche_fallite equals 2. Nothing needs a new test. The existing suite passing unchanged is the check.